Several dialog test files each carry their own copies of the same small Qt helpers. These include reading a label's or line edit's text, listing a combo box's entries, counting the dark pixels of a picture, and clicking or double-clicking a tree node at the centre of its rectangle. The copies have already started to drift apart; one reserves space in the entries vector and another does not. When one of these interactions needs fixing, every copy has to be found and edited. I want these tests to share a single set of form-control helpers so that each interaction is written once.

In this test file I keep local versions of Entries for a QComboBox and Text overloads for QLabel and QLineEdit. Each just turns the Qt string into std::string. DarkPixels takes the label's pixmap, returns -1 when it is null, and otherwise counts pixels whose qGray is below 160. The fixture's Open and Click each scroll to the node, take the centre of its visual rect, and send QTest mouse clicks to the viewport; Open adds a double-click. The other chooser test file has near-identical Text and Entries plus its own double-click lambda, and the demo test has its own image-based DarkPixels. The question-form tests repeat a Control template and fixture setup. The need is simply duplication across files.

The shared header, FormControls.h, is added as a new include here, and I move the helpers into it. I keep DarkPixels(const QLabel*) here because only this file needs the label wrapper and its -1 for "no picture". It now delegates the counting to the shared image version, so the under-160 threshold lives in one place. Open and Click shrink to a null check on the node plus a call to DoubleClickNode or ClickNode on Form().ObjTree. I keep Current(QComboBox) and ChildCaptions local for now. They are small and are not yet duplicated in the files I am touching, though Current could probably move later if another test needs it.

The edge cases are behavioural. The shared ClickNode must still call scrollToItem before computing visualItemRect, or nodes below the fold get clicked at an off-screen point. DoubleClickNode must keep the single click before mouseDClick, because the tests rely on the node becoming current first. In the other file the old lambda did not scroll, so shared helpers that do scroll are harmless there. The shared DarkPixels(QImage) has to keep the same threshold so pixel-count expectations stay unchanged.

I also delete the unused Case struct in SketchesAndPicturesOfEachCode; the case data in that test no longer uses it. Elsewhere, the Control template, the fixture setup, and the row queries need to move into the shared header and the test catalogue. The existing tests are the check. Tree navigation, combo entries, label texts and pixel counts should give identical results, and any change there would point to a difference in the shared helpers.